The app has no in-app help content and no eye icon, so the UI cannot show a help page or an icon for a reveal or preview action. The help text should ship inside the app's resources so it works offline and looks consistent everywhere.

The artwork namespace currently hands out icons through `icon()` (helpBubble, exitDoor and others) and pixmaps through `render()` (logo, dragArrow), all drawn from SVGs in the resource bundle. It has no icon for an eye and no way to get text content out of the bundle. I add an `eye()` accessor that follows the same pattern as `exitDoor()`. I also add a function that opens `:/airloom/help.html` with QFile and returns its contents decoded as UTF-8. I put the help loader here rather than in the dialog that will show it, because this file already owns resource access.

The loader calls `initResources()` first, as the other accessors probably do, because reading the file before the resources are registered would fail. If the open fails, it returns an empty QString, and callers need to handle that without crashing. Two other pieces still need checking: the resource file must list `help.html` and `icons/eye.svg` under the matching prefix, and the header must declare both functions. A test should check that the help document comes back non-empty and that `eye()` returns a non-null icon.